The same field-by-field copy of a sign model is written out in more than one place: a test helper and the command-line tool's model helpers. When a stored field is added, each copy has to be updated by hand and can silently fall out of sync. The sign model should offer one shared way to copy its stored values.

Today the test helper CopyValues and the tool's CopyModel each assign DisplayMode, DefaultSpeed, DefaultBrightness, ListMask, Clock, Texts and Graphs one by one. A plain copy assignment of THWDataValidator is probably not what is wanted, since it would also carry handlers, received ids, issues and the parameter table, which are per-instance state. So I'm giving the class its own member, AssignValues, that copies exactly those seven values and leaves the rest alone. I'm declaring it in the header with a comment saying what it leaves untouched, and defining it next to SaveBackupFile.

CopyModel goes away. DiffItems and ReadEditWrite call AssignValues directly. The test helper becomes a one-line wrapper so existing tests keep compiling. A test should pin down two things: after a copy, isDifferent reports no difference against the source model, and the target's handlers and issues are not overwritten.